The access specifiers in the clsSPTI class declaration are indented two spaces, which differs from the flush-left style used for class bodies elsewhere. Align `public:` and `private:` with the class keyword so the header follows the project's formatting convention and stops showing up in formatter checks.

clsSPTI declares its `public:` and `private:` labels indented by two spaces, while the members beneath them are indented four. This is purely a layout matter: the constructor that takes a SptiSystem defaulting to MakeSystemSpti(), the deleted copy operations, the overridden SCSI pass-through call, and the private helpers DeviceOf and Address stay exactly as they are. The need is consistency. The project's formatting probably puts access specifiers at column zero, so this header differs from the rest and trips any automated format check.

I move both labels flush left and leave the member indentation alone. I am not reflowing the parameter lists or touching the comments, because that would mix unrelated churn into a whitespace-only change. Since behavior is unchanged, no new test applies. It is enough that the build still compiles and that a formatter run over the file reports nothing. Other headers with the same indentation may deserve a look, but that is separate.